Today only the batch command cleans up after itself when it is interrupted. If Ctrl+C, SIGTERM or SIGHUP arrives while it is writing, its temporary result file is removed. Other commands that write files do not get this, so an interrupted save can leave a half-written temporary file beside its target. Every writing command should behave the same way: the temporary file disappears, the target keeps its old content, and the process ends with the signal it received.

Batch has a second gap. A run that wrote its result but could not print its confirmation should be told apart from a real failure. It should return 3, and the help text should say so.

Right now `Run` in the batch command sets up its own cleanup. It sets `run.onTemporaryFile = RememberTemporary` and installs `RemoveTemporaryAndEnd` for SIGINT, SIGTERM and SIGHUP. `RememberTemporary` copies the encoded path into the fixed 4096-byte buffer `g_temporary`. It writes the first byte last, so the handler only ever sees a complete path. A path that is empty or does not fit is not recorded at all. The handler unlinks that path, restores `SIG_DFL` and raises the signal again, so the process ends the way the signal asks. All of this is local to one command. Any other command that writes through the file replacement gets nothing.

I could copy the same pattern into every command that writes, but that duplicates subtle handler code, and the next writing command would probably miss it. Instead I want one handler for the whole tool, installed from main and tied to wherever temporary files are created. That is most likely `FileReplacement`, since it already places the temporary file beside its target. The batch command then drops its buffer, its handler, the signal installation, and the csignal and cstring includes. I will update the comment above `Run` to point at main. The `onTemporaryFile` hook on the run may end up with no users, and that still needs a look. The shared handler has to keep the properties the old one had. It must be async-signal-safe, publish a path only when it is complete, and never unlink anything once the temporary file has been renamed onto the target. It must also re-raise with the default action.

For the confirmation, a run whose result file is already written should not report 1 just because stdout is closed or full. I will mark the point where the confirmation is about to be printed with `ConfirmationFollows()`. Probably the console layer then maps a failure to write that text to exit status 3. The help text gets the new meaning of 3 next to 0, 1 and 2.

The test should fork a child, open a `FileReplacement` over an existing target holding "alt", and write "halb". The child reports success through a pipe and then pauses. While it waits, the folder should hold two entries. The parent then sends SIGTERM, SIGINT or SIGHUP. It checks that the child died by signal and that `WTERMSIG` equals the signal sent. Afterwards only the target should remain in the folder, still holding "alt". A separate check that an unwritable stdout after a successful batch yields 3 would be worth adding.